Before a DOCX conversion, the reader reserves heap room based on a guess: about three times the size of the main document part, capped at the load budget. Documents whose model grows beyond that guess overflow the reserved room partway through. The reservation should cover everything the load may still use within its budget.

Today `TDvkReadDOCX::LoadFromStream` sizes `TXpgHeapRoom` as `DocumentPartBytes() * kModelPerPartByte`, clamped to `Budget().Limit()`. That rule of thumb ignores notes, comments and other parts, and it ignores how unevenly models grow. Once the guess falls short, the rest of the conversion allocates outside the prepared room. The budget already bounds the load. So I size the room as the budget left after `FManager->LoadFromStream`: `Limit()` minus `Spent()`. Reserving more than is used is cheap, because address space that is never touched costs nothing. With that reasoning I also raise the room module's `kMaxRoom` cap from 512 MiB to 1 GiB. The module moves to a header named for large pages, and it gains a helper that maps large-page memory.

Both values are unsigned, so I clamp `Spent()` with `std::min` against `Limit()`. That way an overspent budget yields zero room instead of wrapping around. With the estimate gone, `DocumentPartBytes` and its declaration can go from `TDocxManager`, but I still need to check for other callers. A test should pin the room size to the remaining budget and check that an overspent budget gives no room.